When the game's data set is installed somewhere read-only, such as a system-wide package location, the level editor and active-screen designer cannot save. They try to overwrite the data set's own files and fail. Saves should instead go to the user's own copy of the data files, in a per-user directory, without touching the installed set. Later reads should find the user's copy before the installed one. Files the user has not changed should still come from the data set, with the same case-insensitive, backslash-tolerant path lookup that data paths get today.

Today resolvePath turns a data path such as "data_demo\Bitmaps\cook\PIG.tga" into a real file. It swaps backslashes for slashes and walks each component from gRoot, or from "/" if the path is absolute. At each step it tries an exact name match, then a strcasecmp match, against a cached directory listing. Once a component is missing it sets `lost` and keeps the rest as written. Savers like ActiveScreen::saveScreen and LevelScripts::save pass resolvePath's result to writeFileAtomically. With a read-only install that write can only fail, and there is nowhere else to put it.

I'll add a second root, an overlay, that is searched before gRoot, plus a separate function that answers "where does a save go". The walk becomes an internal resolveUnder(root, path, relative, found). It does the same matching against whatever root it is given. It also reports whether every component existed, and the relative path as it is spelled on disk. resolvePath tries the overlay first and uses that result only when the whole path was found there. Otherwise it falls back to gRoot, so the "nothing matches" behaviour is unchanged. writablePath resolves against gRoot first to get the data set's on-disk spelling, then resolves that spelling under the overlay. That way the user's copy mirrors the data set's case, and lookups keep matching the same name. It creates the target's missing parent directories with makeDirectories and clears the path cache, because new directories invalidate cached listings. Without an overlay, or for absolute paths, writablePath is simply resolvePath. Setting the overlay also clears the cache. I'm keeping the mixed-case walk rather than writing the caller's spelling verbatim: if the caller's case were written as-is, the overlay could end up with two copies that differ only in case.

Edge cases matter here. An absolute path bypasses the overlay entirely, and that check must accept a leading backslash as well as a slash, since conversion happens inside the walk. A file that exists only partly in the overlay, say a directory but not the file, must fall through to the data root. The `slash > 0` guard avoids trying to create "/". Renaming the local `found` to `match` frees the name for the new out-parameter.

Outside this file, the header gains declarations and docs, and the two savers switch to writablePath. runProgram sets the overlay from options.dataOverlay. main picks the data place and, when it is an installed one, points the overlay at platform::userDataDirectory. Probably other savers that still call resolvePath need a look too. The test should set an overlay, save a level, and check three things. resolvePath of a differently-cased path must land in the overlay with the data set's spelling. The saved text must be read back. After the overlay is cleared, the original file must be unchanged.